In the hard-scene benchmark, our matcher and the reference pipeline take turns scene by scene. Each side therefore runs right after the other has touched its own data, so the cold-start timings ("first recognition after learning") and possibly the repeated timings pick up cache effects from the other side instead of measuring each on its own. The comparison should keep each side's measurements free of the other's activity. The benchmark should also report our first-recognition overhead in a way that stays steady on a loaded machine, where the difference of two medians jumps around.

Right now the main loop walks the scenes once. For each scene it calls ours(s), then pipeline(s, reference), pushes both answers, and prints the per-scene row. So every cold measurement of ours after the first comes just after the pipeline processed the previous scene, and every cold measurement of the pipeline comes just after ours ran on the same scene. Both work over their own storage. The cold numbers, which are meant to show the cost of the first recognition after learning, end up partly measuring how much of the other side's working set has pushed ours out of cache. That skews the cold-time ratio printed later.

I'll split the run into two passes: all scenes through ours, then all scenes through the pipeline, then a third loop that only prints rows by indexing oursAnswers[i] and pipelineAnswers[i]. That keeps the table format and per-scene order the same, and the answers stay aligned by index because both vectors are filled in scene order. I'll bind o and p as const references into the vectors rather than copies. The later summary code already reads from those vectors, so it needs no change. I could interleave with a cache flush between calls instead, but that is harder to make portable and reliable. Running each side in a separate pass is simpler and matches how each would run in practice.

I'll also add a steadier figure for our cold overhead. The median of coldMs minus the median of ms mixes two distributions, and noise from a busy machine hits each of them differently. Taking coldMs − ms per scene first and then the median pairs the two measurements of the same scene, so shared noise mostly cancels out. I'll collect these as ourColdExtra in the existing timing loop and print them after the cold-time line. That assumes coldMs and ms come from the same call to ours. It probably does, since both are fields of one Answer, but I should check how ours fills them.

Edge cases: if a scene isn't reported, its times are presumably still filled in, so the difference is still defined. To test, I'd check that the printed rows still match the scene fields and that the new median is non-negative in typical runs.